The chart reports the mouse position on every pointer move and always emits both the current mouseMoveInChart signal and the older mouseMovedInChart signal, even when no slot listens to one or both of them. Each signal should be emitted only when something is connected to it, so that idle signals add no cost to this frequent path.

FireMouseMoveInChart already tries to keep the pointer-move path cheap. The polar position is worked out only when the OnMouseMoveInChart handler or a slot wants it, probably by checking whether either signal is connected, using the static QMetaMethod for mouseMoveInChart and a matching one, oldSignal, for mouseMovedInChart. The lambda passed to fire then emits both signals unconditionally. So if only the handler is set, or only one signal has listeners, every move still goes through Qt's emit machinery for a signal nobody hears. The older signal also pays for the ModifiersOf(shift) conversion each time.

I am guarding each Q_EMIT inside the lambda with Chart.isSignalConnected on its own QMetaMethod. Checking each signal separately, rather than once for both, matters because a client may listen to only the new or only the old signal. The check happens at emit time, so a slot connected or disconnected between moves is picked up. A test should show three things: a slot on only one signal still gets inChart, shift and the polar values; the other signal is not emitted; and the handler alone still fires with no slots connected.